The venue page's section drawing does not stay legible at every size it is shown at. In narrow or wide main windows, on the print, and especially in feet, some scale, distance and mark numbers are cut off at the picture's edge. The header badges (model, clustered subwoofers, stage angle) can run into the height scale or into each other. The free-standing subwoofer marker and its caption can sit under the array or be crossed by its aiming rays. Every number, badge and marker should stand whole and clear at each page width and on paper, in metres and feet.

The existing drawing tests already check that no text of the section overprints another. They also give me the tools for more: feedSection, drawnTexts with its TextBox records, feedPlanes, crosses, and the PictureBox line observer. What they don't pin down is that each text lies inside the picture. The layout was probably tuned at the design size, so at other widths the numbers at the right edge can fall partly outside. The same goes for the top of the height scale, which gets wider in feet ("118" against "20") and matters most at the smallest width. The header badges have the same weakness, since they are placed without regard to where the height scale's line ends.

I want the sizes to be the ones users actually get, not arbitrary ones. So I name the control's size on the venue page for main windows of 800 x 600, 1,045 x 800, 1,280 x 800 and 1,600 x 1,000, plus Venue::designSize() for print. The smallest one has width 0, meaning whatever minimumSizeHint gives, and a small helper resizes to that. A second helper switches fattFTm and UM between metres and feet, so each case reads as a few plain fields.

For the numbers test I run long, high and short floors, with the height scale and also with the SPL level legend. In each case every drawn text box must sit inside scoreboard()->rect(). The legend's numbers end with a blank that has no ink, so for unlabelled texts I measure the trimmed text with PictureBox::textWidth. Otherwise the test would fail on whitespace. I also check that the scale names the highest height, so a fix can't simply drop the top number. And I check that Xfine minus Xorigine still equals the floor times Xstep, so a fix can't shrink the axis to make room.

For the badges I cover three of the models and several mountings: stacked, stacked on a clustered KAB408-A, flown under subwoofers, and flown on paper. I add an odd 1,366 x 768 width as well. Each visible badge must lie inside the picture, end left of the scale's line, and not intersect any other badge. The scale's line sits 5/4 m past the rounded floor length, converted by Xstep. The stage angle's words must also fit inside their badge, with LabelAngle at least as wide as its text's advance.

The marker test is the subtlest. I build three awkward designs: a low flown KAR701-A hanging where the marker stands at distance 0, a flown array aimed at a Begin only 6 m out, and a stack on a raked floor whose top ray leaves beside the caption. To tell cabinet strokes from rays, I give ScaleColor and OutLineColor their own colour codes. Then only the cabinets draw in black and only the rays and scales in the scale colour, and I collect each set through the line observer. The marker, and the caption when it shows, must be crossed by neither set. Moving the marker whenever it is possible would be a lazy fix, so the cases where the array leaves it clear assert that it keeps its x at Xorigine.

The numbers and marker tests restore gFattFTm afterwards, since the unit factor leaks between tests. The drawing code itself needs the matching fixes to placement and sizing. The SPL chart labels have a parallel test in their own suite.